Map statements that produce points or carry computed values store them as text. Each coordinate is written out with twelve decimals, and each computed radius or leg length is written as "%f" would write it. Later code that uses these commands has to read the numbers back from that text. This costs a string allocation and a format-and-parse round trip for every point, and large maps have many points. Map commands should keep such values as numbers. Each stored value must still equal, exactly, what reading the old text would have given, so drawn maps and deferred refreshes stay the same.

Today a map command is a sequence of strings. AppendPoint pushes MapCoordinateText for latitude and longitude. ReadLine wraps kNamedPoint and each field in std::string for a deferred named line, and it builds a fully resolved line through MapLineCommand. ReadSymbol, ReadText, ReadStyle and ReadColor push finished commands straight into s.Map().commands, and the style and colour statements copy their fields with s.Texts(0). In the sibling readers for direct-to-fix, turns and holdings, PlainNumber formats a radius with six decimals. So every value a statement computes goes to text, and the consumer probably parses it again.

I could store the raw double, but that changes behaviour. Consumers have always seen values rounded to twelve (or six) decimals, and deferred commands are compared and recomputed from those values. The stored number has to be the double nearest to the decimal text. The fixed-decimal writer already computes the rounded whole number of units, exactly as "{:.Nf}" rounds (ties to even on the exact binary value), while |value|·10^decimals stays below 10^15. I will split that step out so it can also return a number. Inside that bound, both the unit count and the power of ten are exact doubles. One correctly rounded division then gives the same double that parsing the text would give. Outside the bound I fall back to formatting the text and reading it leniently, which matches the old path by construction. The sign is reapplied with signbit, so a tiny negative value that rounds to zero becomes -0.0, as parsing "-0.000000" would give.

In this file the coordinate pushes become numeric operands. Field views and kNamedPoint should go into a command directly, without the std::string copies. s.Texts(0) becomes an operand copy. Appending to the command list goes through the list's own add operation instead of push_back. A line from two positions is built by a helper that writes into that list, not by returning a string command. ReadStyle still assigns std::to_string results and may append "1" or a style name, so an operand must keep accepting text as well as numbers. The readers for arcs, holdings, bearings and coordinates change the same way. Whatever consumes these commands during refresh and rendering has to read operands as numbers or as text, and that code still needs a careful look.

Edge cases to cover are values at and just past the 10^15 bound, exact .5 ties at twelve and at six decimals, negative values that round to zero, and named points, which must stay text so the refresh can look them up.

Tests should check three things. For many coordinates and computed radii, the stored number must be bit-identical to parsing the old formatted text. The fallback must agree beyond the bound. The command contents for deferred named lines, symbols, style (including the appended width) and colour must be unchanged apart from their representation.